The device modify page gives no summary of which devices are being edited. Users change network parameters or activate devices without a readout of the selected devices' details. They want that information shown above the edit forms, updated on every selection change, so edits land on the intended devices.

Today DeviceModifyPage lays out a vertical stack: the QStackedWidget holding the net-parameter and activation pages, then m_frameModifyPara. onCurrentSelectionChange stores the page and the device list in m_page and m_devices. When the selection matches what is already shown it only calls followRecords and returns early. Nothing on screen shows the selected devices. I plan to add a separate DeviceDetailsPanel widget placed at the top of the layout, before m_stackedWidget. The other choice would be to fold a details section into DeviceNetParaPage and DeviceActivePage. Then each page would repeat it and it would vanish when the stack switches. The panel is built with builtInDrivers(), probably so it can describe device types by their drivers.

Selection wiring matters. setDevices has to be called before the sameDevices early return, so the panel stays in sync even when nothing else reloads. It should also handle an empty list. I expose it through a detailsPanel() accessor next to netParaPage() so tests can reach it. A test should select devices and check that the panel's contents follow. It should also reselect the same devices and clear the selection.